The Country dialog has a fixed size of 297 by 159, and every button and the new-name box sit at fixed pixel positions. That works for English, but the texts are marked for translation. When a translation gives the label or a button a longer text, that text is cut off and can run past the edge of the dialog. Each text should show in full, whatever the language. Nothing should overlap, and the dialog should still not be resizable by the user. When the texts switch back to shorter ones, the dialog should return to exactly its designed geometry.

Right now the constructor of TCountryForm calls setFixedSize(297, 159) and gives each control a hard setGeometry. CountryComboBox is at 17,32, Edit1 at 17,75 with width 158, NewBtn at 185,75 with width 100, OKBtn at 129,120 and CancelBtn at 210,120, both 75 by 25. Label1 is moved to 17,8 and sized once with adjustSize. All of these texts go through N_, so they are meant to be translated. Nothing re-measures them after construction. A longer French or German text is clipped inside its button. The label, sized once to the English text, does not follow a later change. The fixed dialog width gives nothing room to grow.

The tempting fix is to size each button from sizeHint. That breaks the designed look, because the style's minimum push-button width is wider than the designed 75 pixels even for "OK". I want a different rule: keep the designed width, and add only what the icon and text lack inside it. To get this I build a QStyleOptionButton at the designed rectangle and ask the style for SE_PushButtonContents. I measure the text with Qt::TextShowMnemonic, then add the icon width plus the style's small gap when there is an icon. The extra width is the label width minus the room, and never less than zero. OK and Cancel carry standard icons, so the icon term matters there.

For placement, the buttons stay right-aligned in their rows, so the right edges of NewBtn and CancelBtn stay equal. Edit1 takes what is left of its row and must not shrink below its designed 158. OK stays to the left of Cancel without touching it. The dialog widens to hold both rows and the label's sizeHint, and it stays fixed-size, so its minimum still equals its maximum. The constructor no longer sets these positions itself. It calls a new private FitTexts instead. I also call FitTexts on every show, through the existing showEvent override, because the texts can change between shows. Doing the fit only in the constructor would miss a language switch, and it would never give the designed geometry back.

There are edge cases. With the English texts, and probably the German ones, the computation has to land exactly on 297 by 159 and on the old positions, or the plain Layout test would start failing. The label must be included in the width calculation, because a long instruction sentence can be wider than either button row. Mnemonic ampersands must not count as width, which is why I measure with TextShowMnemonic.

On the test side, the geometry checks now inside the Layout test become a helper, ExpectDesignedGeometry. It holds the dialog size check and the per-widget geometry table. Layout calls it, and so does the new test.

The new test shows the dialog and expects the designed geometry. Then it hides the dialog, sets long French and German texts, and shows it again. For each button it checks that the width is greater than the text advance plus the icon width, and that the button lies inside the dialog's rect. It also checks that the label is at least its sizeHint width and lies inside the dialog. Edit1 must end before NewBtn and OK must end before Cancel. The right edges of NewBtn and CancelBtn must match, Edit1 must be at least 158 wide, and the dialog must still be fixed-size. Last, the test restores the original texts, shows the dialog again, and expects the designed geometry once more.